Five widgets (StringGrid, ListBox, TreeView, Label, PictureBox) each carry their own copy of the rule for when a mouse release counts as a click. The rule is that the release ending a double click is not a click. I want that rule kept in one place so the widgets cannot drift apart, without changing what users see.

Today StringGrid keeps a `trasDobleClic_` flag. `mouseDoubleClickEvent` sets it. The next `mouseReleaseEvent` clears it and returns before `clicked` can fire, whatever the button. Otherwise `clicked` fires only for a left-button release inside `viewport()->rect()`. ListBox, TreeView, Label and PictureBox repeat the same bool and the same branch. The only difference is the position test: Label and PictureBox use `rect()`, while ListBox and TreeView have none. Five copies of a small state machine invite one of them to be fixed and the rest forgotten.

I'll move this into a small shared member type with two calls. One records a double click. The other takes the release event plus an "inside" flag, which probably defaults to true for the list and tree, and says whether this release is a click. I prefer this to a common base class because the widgets derive from different Qt classes. Each header drops the bool, holds the shared member and includes its header.

The emission of `mouseReleased` and `doubleClicked` stays where it is. Label still emits no `doubleClicked`. Tests should cover these cases:
- A single left click gives one `clicked`.
- A double click gives one `clicked` plus `doubleClicked`.
- The release after a double click is swallowed even with another button.
- A right release or a release outside the area gives nothing.